The disk speed probe does everything inline: it builds its own aligned I/O buffer, fills it with incompressible bytes, and times the sequential write and flush of the test file. None of this can be reused or tested apart from the full probe, which needs a real file on a real volume. I want the buffer, the fill, and the timed sequential write available as shared steps. Then other disk measurements can use the same logic and it can be tested in isolation. The probe's results and its "unsupported: …" messages for write and flush failures must stay as informative as they are now.

Right now the probe defines a local AlignedBuffer class. It over-allocates a std::vector<char> by DiskSpeed::kAlignment and rounds the data pointer up to that alignment. It also defines kBlockBytes as one MiB locally. In the run, it fills the block with a linear congruential sequence starting at 0x9E3779B9, four bytes at a time, so no layer below can compress the data or skip it as zeros. It then times a loop of WriteAt calls. The last call is clamped to min(kBlockBytes, size - at), which covers a file size that is not a multiple of the block. After the loop comes a Sync. Either failure returns early with a message that names the file path and says whether writing or flushing failed.

I plan to move AlignedBuffer and kBlockBytes into a new DiskSpeed steps header and bring them back into the anonymous namespace with using-declarations, so the rest of the file reads unchanged. The fill becomes a function taking a pointer and a length. The timed write becomes a function taking the file, the buffer, the block size, the total size, and an error string. I considered a richer result type, but a double that is negative on failure keeps the call site small, and the seconds are the only result. The sync-latency loop and the rest of the probe stay where they are. They are not part of this extraction.

The main trap is the error text. The call site will only prepend "unsupported: ". So the write step has to build "writing <path> failed: …" and "flushing <path> failed: …" itself, using file->Path(), or the messages lose information. The helper must keep the tail-block clamp and the exact fill sequence, so results stay comparable with earlier runs. The moved buffer still needs its vector and cstdint includes in the new header. Some now-unused includes in this file, such as cstring for memcpy, can probably go once I check them.

Tests should pin down four things. The fill is deterministic and has no zero words. The alignment of AlignedBuffer::Data() is correct. The write step writes exactly size bytes, including a short final block, and then syncs. A failing WriteAt or Sync gives a negative return and an error that names the path and the failing operation.